Every call into the UI shell's hooks (scan button, tool-window check, placement saving, wait cursor, tool availability) has to check the hook for null first. The checks are scattered and easy to forget. The hooks should always be callable, so callers can call them directly with the same behaviour as today.

Today each caller tests the g_UiShell member before calling it, and a missing hook has a meaning at each site. In RunScanCommand, a missing PressScanButton or StorePlacements is skipped. A missing ToolWindowsValid counts as valid, so the scan goes on instead of releasing the mark and returning kScanInvalidEntry. In the menu context, a missing ToolAvailable means the tool is unavailable. The wait-cursor helper also skips when its hook is empty. Keeping these guards, or moving them into one helper per file, still leaves every new call site open to a null call.

I would rather have the shell guarantee that every hook is set and drop the guards. That only works if the shell's setup, probably elsewhere, gives each hook a default that keeps the old meanings. PressScanButton, StorePlacements and WaitCursor should do nothing. ToolWindowsValid should return true. ToolAvailable should return false. I still need to check that everything that builds or resets g_UiShell, test fixtures included, installs these defaults. A test should run RunScanCommand and CurrentMenuContext with no real shell attached. It should confirm there is no crash, no kScanInvalidEntry from the tool-window check, and every ToolAvailable entry false.